The chip tracker assumes every chip lasts a whole number of working samples. That breaks on marks whose chip period is fractional, such as a file resampled from 22050 Hz to 11025 Hz (220.5 samples) or a 44100 Hz file at a 40 bit/s raw rate (551.5 working samples). Tracks drift off the chips, and a track can hold only 500 values, which is less than one of the longest packets the encoder writes. I want tracks that keep time on a fractional, slowly drifting chip clock and that hold whole long packets. Chip values must stay exact full correlations even when the chip reaches back into earlier frames.

Today a track's clock is an integer working-sample `next_instant`. Each value pushed onto it moves the clock by the integer `chip_length`, and values are pushed only when a peak arrives: at each instant more than half a chip before it, and at the peak itself when it lands within `tolerance` of that instant. The chip value itself is split across two filters. The head correlator covers the last up to 128 taps in the current frame, and a separate `tail_correlator` with its own history covers the rest of the waveform. At 11025 Hz the integer length becomes 221, so the clock gains half a sample every chip and soon falls outside the tolerance. `kTrackCapacity` is 500, so a track sheds its oldest values before a long packet has even finished.

I am moving the track's clock into input samples as a double, `next_instant`, with its own `period`. The track reads chips at its own predicted instants and nudges the period from the measured timing, rather than being pushed along by peaks. A peak that falls within tolerance of a track is then only a confirmation and stores no value. A peak outside every track's tolerance starts a track in the replacement slot, and that track reads its first chip right at the peak. Because peaks no longer drive the pushes, `track_push` drops its `next_instant` argument. I considered keeping the integer clock and just rounding `chip_period` each chip, but the rounding error still builds up, and it gives the track no way to follow a real drift.

Reading at arbitrary instants means the chip value has to reach any sample in the last chip length, and that includes samples before the frame. Rather than keep the head/tail split with a primed tail filter, I keep the last `history_length` input samples at the front of `work_s`. The frame follows them, and `chip_value` then correlates directly against the reference. `reserve_work` has to carry those kept samples over when it grows the buffers. The capacity goes to 2048, enough for two of the longest packets plus a sync. The drop of 50 values from a full track stays as it is.

On edge cases, the tolerance is still floor(G·0.05), now times the decimation, since it is counted in input samples. At 22050 Hz that is 22, so a distance of 21 is claimed and 22 is not. At 11025 Hz the chip length is now 220, and floor(220·0.05) gives 11, which keeps that test's boundary at 10 versus 11. When a track is full and its search position is below 50, the position still clamps at zero. A chip value at a negative index, two samples before the frame, must come out right from the kept history.

The tests have to follow all of this. `channel_with_frame` sizes `work_s` to the frame plus the history. `activate` sets a period. The serialisation in `channel_bits` writes the double instant as two words and reads the history from the front of `work_s`, not from the tail correlator. I fold the capacity tests into one that checks the drop and both search-position cases against `kTrackCapacity` rather than 500. The test that a lower slot wins a tie goes, because a claim no longer changes the track's count.

What the tests should pin down: a claimed peak leaves the track's count alone. A new track starts with one value and an instant one chip after the peak, and takes the comb output as its level. A track catches up on every instant more than half a chip before a later peak, three of them in the 1500-sample case. The full correlation across frames must match a direct sum to 1e-4 at indices from −2 to 799.